The encoder test support, and the JBIG2 and writer test helpers around it, each pack and unpack bilevel rasters by hand. Some work on byte-packed P4 rows and some on 32-bit word rows, and every one repeats its own shift-and-mask code and its own page setup. This duplication is where bit-order and padding mistakes creep in, and it makes the helpers tedious to read. I want all of them to draw into, read from and compare against the test kit's shared bilevel bitmap. They should convert to P4 only where a Pnm is actually needed. The pages and oracles they produce must stay exactly the same.

At present this file keeps its own `setBlack`, which ORs a bit into a P4 row byte with `0x80 >> (x % 8)` after a bounds check. `drawGlyph` calls it for stems, bars and blocks. `glyphPage` builds a `Pnm` by hand: it sets `kind` to '4', fills in the sizes and zeroes `raster`. `colourPage` calls `glyphPage` and then shifts bits back out of the P4 bytes to decide whether each pixel is ink. `pnmOfDecodedPage` casts each `QtzImage` row to `uint32_t`, pulls out bit `31 - (x & 31)`, and packs it into P4 bytes. That gives two different bit layouts in a few dozen lines, each with its own arithmetic. The sibling helpers do the same thing again: jbtest has its own `Glyph` struct and a `pnmPixel`, the decoder support has a `Pbm` reader with manual indexing, and the writer support has its own `drawInto`.

The test kit already has the pieces I need. There is `norvtest::Bitmap`, with `set`, `get` and `setClipped`, plus conversions to and from `Pnm` and a `pixel(row, x, depth)` reader for library rows. So I will make `Bitmap` the one working form. Drawing and reading go through its accessors, and `pnmFromBitmap` runs once at the boundary where a caller really wants a `Pnm`. I considered keeping `Pnm` as the working type and adding get/set methods to it instead. I rejected that because P4 rows are byte-padded while the library and the symbol code use word rows. The jbtest glyphs need word rows for `randomGlyph`, which sets junk bits past the width, and for the `std::map` keyed on the bitmap. `Bitmap` already matches that layout, so `Glyph` can simply become an alias for it.

In this file, `setBlack` goes away and `drawGlyph` takes a `Bitmap` and uses `setClipped`. That keeps the old behaviour of silently dropping pixels that fall outside the page, which matters for glyphs placed near the right or bottom edge. I split the page builder into a file-local `glyphBitmap`, and `glyphPage` becomes a thin wrapper that converts its result. Because of this, the end of the anonymous namespace moves below `glyphBitmap`. `colourPage` then reads ink straight from the bitmap with `get` and skips the P4 round trip. It has to pass the seed, alphabet and first shape explicitly, because the file-local function has no defaults. Those values need to match what `glyphPage`'s defaults supplied (12 and 0, I believe), or the colour page's text changes; I need to check that against the header.

`pnmOfDecodedPage` becomes a loop over `pixel(page->rows[y + page->hdr.yoff], x, 1)` into a fresh bitmap, followed by a conversion. The `yoff` offset must survive exactly as it is. Calling `set(x, y, bool)` with false on a zeroed bitmap is harmless.

The other callers change in the same spirit. `componentsOf` converts its `Pnm` input once at the top. `textComponents` and the writer's `drawInto` draw into a `Bitmap`. The decoder's `differingPixels` compares against a `Bitmap` oracle, so wherever `readPbm` was called, the oracle will probably have to be loaded through the kit's PNM reading instead. That needs a look. `wordsPerRow` is now a member rather than a function, and the map key depends on `Bitmap` having an ordering, so both need checking as well.

For tests, I want these pages to come out byte-identical to the old ones. I care most about widths that are not multiples of 8 or 32, because that is where the padding bits in `pnmFromBitmap` and `bitmapFromPnm` would show a mistake. A round trip from `Pnm` to `Bitmap` and back should be the identity. A decoded page with a nonzero `yoff` should still match its oracle pixel for pixel. Existing encoder tests that compare against `glyphPage` or `colourPage` output are the main check that nothing moved.